Saving rows together with their names is not all-or-nothing. If the rows' commit fails after the names file was already written (for example, the database is locked), the names change but the rows do not. Either both must change, or neither.

Today SaveWithNames runs write inside the panel database's transaction, writes the names straight into the names file, and commits the rows only after that file is written. That order covers a names file that cannot be written. It does not cover a commit that fails afterward: by then the file on disk already holds the new names, and rolling back the rows cannot undo that. I can't simply swap the order, because then a failed names write would leave committed rows behind. So the save needs three steps. First, write the file's whole new text beside the names file. Then commit the rows. Only then rename the new text into place. If the commit fails, the real names file is untouched.

The implementation needs a look. It should remove the side file when the commit fails, and a failed rename should also reach the FailureWatch. The header comment has to describe the new order. The tests should cover a commit that fails with "database is locked" while another program reads the database; afterwards both the row and the name must still be Hall. They should also cover a Latin-1 names file that cannot hold a Cyrillic name, and check the exact reason the watch is told.